Running synthesis without a window is awkward today. The headless host has to pretend to be an editor host, faking a synthesis timer, a modified flag and a document path, just so the engine can drive its runs. The renderer and the tests should instead be able to drive a session's runs directly, run slices until the run ends, and learn afterwards how each run finished: whether it failed and how long it took.

At present HeadlessHost implements EditorHost. StartTimer and StopTimer with id 1 toggle timerRunning, and RunToEnd loops while that flag is set, calling PatchEditor::StepSynth and recording a failure if GetState reports Failed. So the "end of run" signal is a side effect of the editor stopping timer 1, which ties the loop to a window-host concept. Now that the run engine lives in PatchSession and SynthRun and no longer starts a timer in Start, the only honest end condition is the session itself going back to Idle. RunToEnd should loop while GetState is not Idle. The Failed check stays inside the loop, because an aborted run sits in Failed until the next slice ends it.

The host becomes a RunListener. RunEnded counts finished runs and keeps the last run's failure flag and its seconds, which replaces the flags the tests used to inspect. The header drops <string>, EditorHost and the timer members. Tests that asserted timerRunning should instead assert the Idle state. They should probably also check runsEnded and lastFailed once the session notifies its listener, though that wiring still needs a look. A test should also confirm that an error mid-run makes RunToEnd return true and leaves the session Idle.